When an encode meets damaged sound in the source that is dropped rather than replaced by silence, the encode history keeps no trace of it. The history remembers only sound written as silence and pictures left out. A finished job that quietly lost stretches of audio therefore looks clean in the list, and its note says nothing. The history should also record how much damaged sound was left out, keep it across restarts in the history file, and mention it in the record's damage note next to the other two figures. Otherwise users cannot tell which outputs are missing audio.

Today an EncodeRecord holds two optional damage figures, concealedSoundSeconds and damagedPictures, and damageNote builds its text from those two. EncodeHistoryStore::record takes them as two trailing defaulted parameters, a double and an int64, and keeps each only when it is above 0. The coordinator's JobReport carries the same two numbers, takes the maximum over outputs, and passes them to record. EncodeResult already reports the damage an encode found, and I'm adding a third figure for sound left out. Each layer copies the damage field by field, so every new figure would mean another parameter threaded through record, the job, and the report.

So I'm not adding a third trailing parameter. record takes a const EncodeResult& damage, defaulted to {}, and each figure is kept when above 0. Callers that pass no damage still compile unchanged. The header needs model/EncodeResult.h for that. The record grows an optional leftOutSoundSeconds that is written to and read from JSON only when present, like the other two. The header comment listing the file format gains "leftOutSoundSeconds" (number, above 0). damageNote passes all three figures to fw::damageNote as one value, which probably means fw::damageNote now takes an EncodeResult-like aggregate. Its wording for the new part, "of damaged sound left out", has to match what the test expects.

Elsewhere, JobReport holds a single EncodeResult. It merges each output's result with a mostOfEach helper instead of two std::max calls, so that helper must exist and take the maximum per field. EncodeJob gets a leftOutSoundSeconds property plus damage()/setDamage, so that jobBegan can reset all three figures and jobEnded can set them with one call each. Older history files have no "leftOutSoundSeconds" key and must still load, with the field left empty. json::optional should give nullopt for a missing key, but I should confirm that. Zero or negative values are dropped at record time, so the file never holds a zero.

The existing test that checks exact keys should pass {3.24, 12, 0.96}. It should expect the key set to include "leftOutSoundSeconds" with value 0.96, a reload to compare equal, and damageNote to read "12 damaged pictures left out; 3.2 s of damaged sound replaced by silence; 1.0 s of damaged sound left out". That pins down the order of the parts and the rounding. A record with no damage should still give an empty note.